Today the SVG chart's warning lines come from the fit statistics. Whether a fit converged, and why, is now judged in a single place, and it depends on how the fit ended. The chart should take its warnings from that same judgement, so that FIT.SVG and FIT.JSON never disagree about convergence.

At present svg_chart takes the fit state and a fit_stats. It passes that fit_stats to warning_lines for the caption warnings, and also to chart_layout and caption_lines. The convergence verdict is moving out of the statistics into a fit_outcome, which bundles the stats, the verdict and the fit ending. The JSON writer already reads o.verdict.converged and o.verdict.why from there. I don't want to hand the chart both a stats and a verdict as separate arguments, because then a caller could pair mismatched ones. So svg_chart will take the whole fit_outcome, bind st to outcome.stats for the layout and caption code, and give outcome.verdict to warning_lines. warning_lines probably needs its parameter changed to match, which still needs a look.

The header comment and its includes change to stats/outcome.h. Tests that doctor st.outlier now do it through o.stats and pass o. The report test should check that FIT.SVG equals svg_chart(s, o) for the same outcome that report_save gets, so the chart and the JSON are tied to one verdict.